When I engrave from the Machining menu, the new contour doesn't reliably cut on the line. It can keep a compensation offset, and it can keep the part-sides-by-nesting setting, so the toolpath may drift off the chain. Engraving should always start as a contour cut exactly along the line, the same in the GUI and on the command line.

Today the command-line path in SetParameters handles engraving by setting only p.CompSide to CompensationSide::None. It leaves CompOffset and the reserved part-sides bit however they were. The menu's Engrave action probably builds its pending contour from defaults that may have nesting sides on, so the page and the calculated path aren't a true on-the-line cut. The root cause is that "what makes a contour an engraving" is spread around, or only half done, in each caller. I'll declare one helper, EngraveParams, next to EngraveDepth in this header. It clears CompSide, zeroes CompOffset and calls SetReservedFlag(params, PartSideBit, false). SetParameters will call it, and so will the menu action, which I still need to check and wire up. I'm not patching each caller separately, because that is how they drifted apart.

The test triggers mnuCncEngrave on a square chain. It expects an OpKind::Contour with CompSide None and PartSides false, and the cboCCDir combo at index 0. After sbtConCalculate, every vertex of the first NC curve should sit on one of the square's sides within 1e-6.